Several problems with the TCP client need fixing together. An error code the client hands out refers to a category owned by that client, so once the client is destroyed the code's message or category can no longer be read safely. Every client also touches its large receive and send buffers as soon as it is built, even if it never connects. An io thread pinned to a core still sleeps in the event loop while the link is up, which adds latency. Finally, the transport's own result codes reach API callers as they are instead of becoming the API's own codes.

Today each TcpClient holds its own ErrorCategory by value as category_, and the codes it reports are tied to that object. A std::error_code keeps only a pointer to its category, so a code kept by a caller, or carried to another thread, dangles once the client is gone. I will make category_ a const reference to the framework's single error_category(). That object lives for the whole process, so codes stay valid after the client is destroyed. The category's message table already covers the send-buffer-full, invalid-package, heartbeat-timeout and write-stalled codes, and I will rename its cases to the TCP_CLIENT_ names.

The TcpClientCode enum moves out of this header into its own place in the framework. The API side probably needs only the numbers, and it should turn them into its own codes in one spot (api/TransportErrors.h). Push registration on a link that is not up should then return the API's kErrLinkNotUp. It keeps the number 2001 that applications have always seen, but it now belongs to the API's domain, not the transport's. The gateway test that compares against TCP_CLIENT_NOT_CONNECTED has to compare against kErrLinkNotUp instead. The new back-end host hook that the tests wire in should also get a look.

The constructor value-initialises the receive buffer and builds the send buffer with new PackageBuffer(). That writes every page of both 2 MiB areas, even for a client that never connects. The receive buffer does not need zeroing, so I will allocate it without value-initialisation. The packers do expect a zeroed send buffer, so I will take it from calloc, where the system provides pages that are already zero and maps them only when they are touched. That requires a deleter that calls free, so send_buffer_ becomes a unique_ptr with FreeBuffer, and the helper throws bad_alloc on a null result.

For latency, I will add an atomic link_up to IoCore, which the io thread already shares. All writes to connected_ will go through set_connected, so link_up always follows the flag. While link_up is set, a pinned io thread polls the event loop instead of running it, and after a run of idle polls (kIdlePollsPerYield) it yields the core to other threads pinned there. A thread that is not pinned keeps sleeping in the loop as before. The destructor must clear link_up before it resets the work guard and stops the io context. Otherwise the polling loop could keep spinning while the client is torn down.

Tests should pin down several things. An error_code from a destroyed client must still give its message. A client that never connects must be able to send from its zeroed send buffer once it is up. The io thread must exit cleanly when the client is destroyed while the link is up. Push registration on an idle link must return 2001 under its API name.